The program registry used by the regression/test harness covers dynamic programming, integer programming, linear programming and transport programs, but not the forecasting programs. Forecast and theoretical forecast should be registered with their data files and expected-output tests, so their worked examples are checked like everything else.

ListedPrograms() builds a static vector of entries. Each entry pairs a page-set pointer, such as transport::VehSchedPages, with data-file records. Each record holds a path, a number (27 for both new entries), a boolean, and a list of form-name to expected-output-file pairs. Nothing in the list refers to the forecast programs yet, so their results pages are never exercised. I am adding two entries, following the existing pattern, and including the forecast_results.h and theofcst_results.h headers so that forecast::ForecastPages and forecast::TheofcstPages resolve. Forecast checks Form4 against one worked example. Theofcst checks both Form4 and Form5.

I still need to confirm that those page symbols exist with the same type as the other page sets. The referenced data files SJNH5.txt and THEOFCST5.txt and the expected-output files under tests/forecast also have to exist. The number 27 probably means something like a line or record count, so it has to match each data file. The tests should pin the rendered Form4 and Form5 output exactly.